The genre box in the song information dialogs, for one track and for several, always lists the library's built-in ID3 genre names. In the program it should offer the CDDB service's genre list when one is given, and fall back to the library's names otherwise. Either way it should still show the track's current genre.

FillGenreBox clears the combo box, makes it editable with no insertion, and then adds every name from library::Id3GenreName for numbers below kId3GenreCount. It then sets no current index and puts the given text in the edit field. Because the list is hard-wired, callers cannot supply another one. I want to give it an optional list of names. When the list is null it keeps the ID3 loop, so every caller that passes nothing behaves as it does now. The edit text is set after the items go in, so the track's genre shows even when it is not one of the supplied names.

Both InfoDialog and MultipleInfoDialog have to take the optional list, store it, and pass it to FillGenreBox. GetInfo has to forward it to them. The list is passed by pointer, so it probably has to outlive the dialogs. A test should check both paths for both dialogs. With a given list, the box holds exactly those names in order. With no list, it holds kId3GenreCount items. In both cases the current text is the track's genre.